The time-template dialog loads and parses the exchange document itself, so the document gets read twice. The chooser also hands its answer back re-encoded as ANSI text in the user's code page. The chooser should only show the templates and slots the inbound run has already read from the document. It should return the trimmed code as plain UTF-8 text, so the code page no longer has to travel through the window layer.

Today DialogTemplateChooser keeps a reference to an AnsiCodePage and passes the document path and that code page to TPlantillas. In FormActivate, TPlantillas loads the ExchangeDocument again and pulls out the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records. It converts every value through its `shown` helper. On the way back, chooseTemplate turns the displayed code from UTF-8 into ANSI so the run can compare it against the raw document codes. The window ends up owning both the parsing and the encoding, and it has to manage record lifetimes against the document.

I'll change chooseTemplate to take the inbound::TimeTemplates that the run offers. TPlantillas will fill its combo and labels from writtenCode, writtenName, writtenFirstDay and writtenLastDay. The slot filter becomes `named` plus templateCode. The result comes back as plantillaElegida() in UTF-8 with no conversion, and the code-page parameter goes away. The inbound TemplateChooser interface has to change too, and the comparison on the run side probably has to work in UTF-8 now. The test should build its offer through inbound::offeredTemplates. It should expect a typed "  Ñu\t" to come back as the UTF-8 "Ñu" rather than as the byte 0xD1 followed by "u".